Every job's TLS client context loads OpenSSL's default trust store itself, which parses every certificate in the system bundle and takes tens of milliseconds. A process that runs many jobs pays that cost again for each one. The process should load the trust store once and let every context share it. The sharing must not leave the process stuck with stale trust. A context made after SSL_CERT_FILE or SSL_CERT_DIR names something else, or after the bundle has been rewritten in place, must trust what the files say at that point.

Today ContextOf builds one SSL_CTX per TlsClient, under the client's mutex. It sets TLS 1.2 as the minimum version, calls SSL_CTX_set_default_verify_paths, turns on peer verification and sets up a client-side session cache. The verify-paths call is what makes each context parse the whole system bundle into a fresh X509_STORE. Nothing carries over between clients, so every job repeats that load even though the result is almost always identical.

I want to build the store once with X509_STORE_new and X509_STORE_set_default_paths, keep it in a function-local static guarded by its own mutex, and hand each context a reference. I'll hand it over with X509_STORE_up_ref and then SSL_CTX_set_cert_store, which takes ownership of the reference. When the store has to be rebuilt, I free only the cache's own reference. Contexts still using the old store keep theirs, so nothing is pulled out from under a live connection. An alternative would be one global SSL_CTX for all jobs. I'd rather not do that: the per-job context carries the session cache, and sharing it would change which sessions get resumed. Sharing only the store keeps everything else per job.

The hard part is knowing when the cached store is stale. I'll build a settings key from two paths: the file path, taken from the variable named by X509_get_default_cert_file_env when set and from X509_get_default_cert_file otherwise, and the directory path, chosen the same way. For each path I'll append the stat result: device, inode, size and the nanosecond mtime, or a marker when stat fails. A changed variable, an atomic replace (new inode) and an in-place rewrite (new size or mtime) all change the key. A missing file is fine, since the marker still yields a stable key. The key is computed outside the lock because stat is cheap and needs no shared state.

This covers only changes to the directory entry itself. A certificate added inside the hash directory without touching the directory's mtime probably goes unnoticed. I accept that for now. If the store cannot be made, SharedTrustStore returns null and ContextOf reports the existing "TLS cannot be set up" error, releasing whatever it did obtain. The header comment describing per-job contexts needs updating to say the trust store is shared across the process.

A test should build a fresh client for each step while changing SSL_CERT_FILE and the contents of a temporary trust file. The steps are: trust the test authority, overwrite the file in place with an unrelated self-signed certificate, restore the authority, point the variable at the stranger's file, then point it back. The fetch to the test server must succeed exactly when the file currently named vouches for the server. That shows the cache is used without ever serving stale trust.